The command-line tool should start a graphical application only when it runs the report command, because that is the only command that draws text. Today it probably decides by looking for the word "report" anywhere among the arguments. As a result, commands such as a read with `--out report`, or a decode of a file named `report`, also need a display platform, and they fail on headless machines where none loads. Those commands should run anywhere. Only the report command itself should need a display.

The tool needs a GUI application object only to lay out and draw text for the report PDF. The check that picks between a GUI and a console application probably scans the raw argument list for "report" rather than finding the command word. I need it to find the command the way the parser does. It has to skip a leading option like `--verbose` and must not mistake an option's value or a trailing file name for the command. A simpler fix, such as comparing only the first argument, would break as soon as a global option comes first, so the command position has to be worked out properly.

To test this, I can run the CLI with `QT_QPA_PLATFORM` set to a platform name that does not exist. A GUI application then fails to load it and its error names the platform, while a console application never mentions it. The test runs three calls in one temporary documents directory, in order. First, a verbose simulated read writes its image to a file called `report`. Next, a decode reads that same file. Last, a report command with `--out report.pdf` whose input is `report`. The first two must exit with status 0 and never mention the platform. The last must mention it. Because the calls depend on each other's files, their order matters and the working directory must be shared.

While I'm here, the tests start the CLI through `testPaths::cliProgram()` instead of the `VEXO_CLI_PATH` macro, matching the shared CLI test helper. The neighbouring exit-status test moves to it too.